Every pooled download writes a resume record as soon as the final response head arrives, even for small files whose whole body comes in at once and could never be half-written. With many small files this means a lot of needless disk churn. The record should only be written when a part can actually be left unfinished, while a kill mid-download still leaves a part that can be continued.

Right now the caller's onFinalHead callback writes the resume record, or removes it when neither a digest nor an ETag backs a join or the status is not 200 or 206. StreamedDownload::open only reports the head, so every transfer pays for a record write or removal. The first point where the record can matter is just before the first byte lands in the part. I plan to give open an optional beforeFirstWrite callback. The transfer code calls it once, from the path that writes to the file, and skips it if the body is already complete by then. The caller keeps onFinalHead but only stores the head in a shared ResponseHead. Both callbacks run on the pool's thread, so that is fine. The record decision then moves into beforeFirstWrite. Defaulting the parameter to empty keeps other callers working.

In the transfer code, bodyComplete has to be set before the final flush for the skip to work, and I still need to check where that happens. A test should show that a small body leaves no record, and that a large body records before its first write. A kill after that first write must still leave a part that can be resumed. Since small transfers get cheaper, I also want to raise kTransfersAhead from 16 to 64. I will size the curl buffer from the expected size, clamped between 16 and 256 KiB.